Exporting a model to a path whose folder or file name has a space or letters beyond ASCII, such as umlauts, does not reliably keep that name for the files written beside the main output. These are the OBJ's material file, the texture images, and the glTF's binary buffer. Those side files should carry the given name on disk exactly, with no escaped characters. OBJ and MTL should refer to them by that plain name, and glTF should refer to them by a proper URI. Other tools, Assimp among them, must then find the textures when they open the exported OBJ.

Every side-file name is derived from the output's stem: "Lager ä.mtl", "Lager ä_box.1024.png" and "Lager ä.bin". Two forms of that name are needed, and they differ. The file system wants the raw UTF-8 name. An OBJ `mtllib` line or an MTL `map_Kd` line wants that same raw name, because Blender writes names with spaces this way and Assimp reads them so. Only glTF wants a URI, where the space becomes `%20`. My guess is that the export path builds one string and uses it for all three places. Whatever produces the names and references still needs a look. If the URI form leaks onto disk or into OBJ/MTL, the result is files with `%` in their names, or references that no longer match the files.

The fix is to keep the on-disk name and the reference text as separate things. The raw name is used for writing files and for OBJ/MTL. Percent-encoding is applied only when the glTF `uri` fields are written. I don't want to strip or transliterate the name to plain ASCII, even though that would sidestep the issue. The user chose the name, and texture files that no longer match the output stem would be surprising. Within the glTF URI, the umlaut can stay as raw UTF-8, since JSON carries it fine. Only the space needs escaping, so the validator accepts the file.

The edge cases are a space and multibyte letters, in both the folder and the file name. The folder part matters because side files are resolved relative to the output, and any code that joins paths as narrow strings could mangle them on some platforms. The `mtllib` line must be the whole name, not cut at the space.

The test in the exported-files suite should cover both paths. For OBJ, it writes to "Ausgabe ü/Lager ä.obj" and checks that the MTL and the PNG exist under the plain names. It then checks the exact `mtllib` and `map_Kd` lines, and that no file in the folder contains `%`. For glTF, it checks that the `.bin` exists under its plain name, that the JSON holds `"Lager%20ä.bin"`, and that the validator passes. When `assimp` is installed, `assimp info` on the OBJ should succeed without reporting "not found". While in this file, I'll also rejoin the wrapped `--strict` assertion in the strict-textures test onto one line.